The synthetic-run test helper header still names its members in camelCase: randomField, writeWorkPlane, readKernelField, and a parameter called cellArea. The engine headers and tests that use it are being moved to snake_case. This header should follow the same convention so the codebase reads consistently and callers don't mix styles in one line. Renaming is the only goal. Every helper must keep exactly the same behaviour, arguments and defaults.

This header declares the Kernel struct with its at() member, the free function convolve, and the SyntheticRun helper class. That class makes random fields and kernels, writes planes, fields and spectra to the work and kernel files, and reads fields back. Its own members already use trailing-underscore snake_case (screen_, rng_, keyboard_). The random, write and read methods and the cellArea parameter are still camelCase. Meanwhile the engine types around it are moving to snake_case: PlaneFile's record_length, the record plan's fields such as normal_conductance, source_x, initial_x and slot_x, and read_iteration_state. A test line like s.writeWorkPlane(w.normal_conductance, …) would mix two conventions. I'll rename randomField, randomKernel, the write* and read* methods, and the cellArea parameter to their snake_case forms and leave the signatures, the scale = 1.0 default and the comments alone.

A header-only rename isn't enough. The definitions in the matching source file need the same names, or the link fails. Every call site needs updating too, such as write_model and the kernel test that calls writeSpectrum and readKernelField. I should also check for other users, probably tests or benchmarks. No new test is needed, since behaviour doesn't change. The existing synthetic-kernel and run tests compiling and passing unchanged is the check that nothing was missed. Keeping the old names as aliases would only prolong the mixed style, so I won't add them.